Every place that works with a single question currently has to pass its collection and index as two separate integers. Callers take a packed question id and pull the parts back out with CollectionOfId and IndexOfId before they can call PrimaryRef, SetUseCount, QuestionByte and similar lookups. This is repetitive and easy to get wrong, for example by swapping the two arguments. The wanted outcome is that a question is addressed as one value everywhere, in history, user bytes, question text and lists, and that the tests for set building and history read the same way.

Right now the per-question lookups take two ints. THistory has At(c, q) and SetUseCount(c, q). The question store has PrimaryRef(c, q) and the user data has QuestionByte(c, q). Lists and pools give back a packed TQuestionId through IdAt. So the set-pool test has to write PrimaryRef(CollectionOfId(main.IdAt(i)), IndexOfId(main.IdAt(i))), which calls IdAt twice and does the unpacking by hand. TSetsHelper::BuildCandidates does the same unpacking into local c and q, and the length lookups there take the raw id. Because the pair is not a single value, every caller repeats the split, and nothing stops someone passing index first.

I'm making a single address type, TQuestionAddr, with Collection and Index fields. It gets an Id() method to pack back into a TQuestionId and a FromId factory. Lists and pools get QuestionAt(i) returning it. With that, lookups take one argument: PrimaryRef(q), SetUseCount(q), ListType(q) and DupCount(q). Call sites can use brace initialisation like {1, 2} where the parts are literal. I'm keeping TQuestionId as the stored form, so TSetCandidate::Id and game cells don't change. Converting at the boundary with FromId and Id() is cheaper than changing every container. I'm not adding overloads that keep the two-int form, because they would let the old pattern creep back in. The signatures change outright and all callers move in the same step.

Edge cases: braces must still build an address for collection 0. The test checks SetUseCount({0, 1}) equals 0, and the study tests use {0, i}. FromId and Id() must round-trip exactly, since candidate ids and game cells go back and forth through them. Anything that saves history must still write the same layout. The reread from file and the expected file size of 65528 should stay the same, because only how callers address the data changes, not what is stored.

Besides this test file, the other callers need updating too. That means the QsList tests and benchmarks, TQsListItems, the game-material tests, and probably other places that call IdAt or the two-int accessors, which still need a look. The tests should confirm that history counts, saturation at 255, chapter splits and difficulty scoring give the same results through the new single-value lookups.